The print preflight still assumes the A4 sheet of eight labels, two to a page row. On stocks with a different layout, such as one label a page on a roll or three or more across, it groups findings by the wrong places and names them wrongly as "left" or "right". It also never checks whether the stock's page is the paper the printer is set up for, or whether it is larger than anything the printer takes, so a mismatch only shows up on the printed labels. The preflight should handle any stock layout, name places in a way that suits the stock, and warn about such paper mismatches before printing.

Today `Measuring` walks `row.halves[0]` and `row.halves[1]` and nothing else. It builds its item keys and its `places_` counts with page row · 2 + half, and `LabelPlace` knows only "左邊" and "右邊". `RunPreflight` takes a `StockFit` and a printable `QSizeF`. It sets the Ming font at `kLabelPoints` on the surface, moves the origin by `fit.offset`, and measures with the surface's own column width and line height. All of this is tied to the old two-across sheet at its fixed text size. The sheet walk now works from a `LabelGeometry` and fills `row.labels` and `row.texts[r][column]` with one entry per place in the row, so the preflight has to follow.

I will pass `RunPreflight` the `LabelGeometry` in place of the fit and the size. The printable area then comes from `geometry.PrintableArea()` as a rectangle. The character grid also has to come from the geometry: the grid's column and line multiplied by `geometry.scale()`, because a label scaled onto a roll stock has characters of a different size than the surface's default. The sheet walk now sets the font itself at the grid's points, so the preflight no longer sets it. I could have left the surface to report the cell size, but only the geometry knows the scale the labels are drawn at.

Keys and place counts need a stride that does not depend on the stock, so I will use a fixed `kMaxColumns` of 128, which is more places than any stock has in a row. The key packs kind, mark, line, page row, place and side into one int. With 128 in place of 2 the product grows by a factor of 64, and by my count it still fits an int for the kinds there are, but that is worth checking again. Each item the measuring finds also carries the sheet's `SheetShape`, so the place can be named on the stock it was found on. A stock of one label a page gives "標籤", or "第 %1 張標籤" with the sheet. One label a page row gives "第 %1 排的標籤". Two keep left and right. More than two give "左起第 %2 張", counted from 1.

The paper check is a new item kind, `kPaper`, placed before the overlaps. If the printer reports a largest paper and the stock's page exceeds it in either dimension, the item is marked too large and the message says the print will be cut off. Otherwise, if the printer reports the loaded paper and it differs from the stock's page, the item names both sizes. When the printer reports neither, there is no item. The tolerance is one millimetre, because print systems give A4 in whole points, which comes out 0.1 mm short, and an exact comparison would flag every normal A4 job. Sizes are printed in millimetres with one decimal.

The intro gains a sentence telling the user to load the stock and set the paper size, or to choose a different stock in the printer calibration. To test for each kind without adding another one-off function, I will replace `HasOutside` with a general `Has(kind)`, and callers of `HasOutside` need updating. The header's `half` becomes `column`.

Tests should cover:
- an A4 stock against a loaded A4 given in whole points: no item;
- a stock larger than the printer's largest paper: the too-large item;
- a loaded paper that differs from the stock's page: the mismatch message with both sizes;
- the place names for one-label, one-across, two-across and three-across stocks;
- findings in columns 2 and beyond staying separate items, with the right per-place sheet counts;
- measurements on a scaled stock using the scaled grid.